After the file dialogs rescan the preset folder, the preset list does not update by default. The fallback refill does nothing, so a newly saved or vanished preset file does not show until something else refills the list. By default, the list should refresh at once.

Today gPresetDialogCalls starts out as a no-op NoRefill, and so do PresetDialogCallsReset and the null fallback in PresetDialogCallsConnect. The header describes this as a plain fallback with "nothing to refill" that the preset list is meant to replace with its own routine. Unless that connection happens, rescanning ARRAY_PRESET_PATHS leaves stale thumbnails. The user's presets are the list's first category, so a file that was just saved or removed should appear or disappear right away. I'll make the default call FillPresetList(CTL_PRESET_LIST), which needs the preset_lists header in the implementation file. The struct stays replaceable so tests can swap it out.

I won't keep a no-op and rely on some caller to connect a real refill. A missing connection is exactly what produced the stale list. The default, the reset value and the null fallback in Connect should all point to the same routine, so none of them can quietly turn back into a no-op. The header comments have to change too. The struct comment should say the default refills preset list 124 and that the struct is replaceable for tests. The reset comment should speak of default calls instead of plain fallback ones.

Tests that start from PresetDialogCallsReset now get a real refill. Any test that can't touch controls should probably connect its own stub. A test should check that Reset, and Connect with a null refillPresetList, both restore the refilling default instead of a no-op.